When several port-list requests come in while a serial scan is already running, each of them queues for the probe turn and then runs its own full scan, one after another. Every scan probes each board again, so a burst of requests (for example, a few clients refreshing at once) multiplies the probing on the serial lines and the wait for the later callers. Requests that waited together should instead take the result of one scan that began after they arrived. This should also hold when they ask for a fresh list, and the answers should stay correct.

Today `tcode_ports` checks the cache, optionally clearing it first when `fresh` is "1" or "true". On a miss it awaits `SERIAL_PROBE_TURN().lock()` and then always runs `scan_serial_ports` on the serial lane and stores the result. The cache is only consulted before the wait. A request that queued behind a running scan never looks at what that scan stored. So N waiters produce N scans.

The shortcut of just re-checking `cached_port_list()` after taking the turn is not enough for `fresh` requests. A list stored by a scan that started before the request arrived may miss a board the caller just plugged in, and it would break the promise of `fresh`. So I need to know when each stored list's scan began. I'll keep a counter of scans started in the cache, next to the stored list's scan number. Before queueing, a request records the count. After getting the turn, it accepts the stored list only if that list's scan number is greater than what it recorded, meaning that scan started after it arrived. A request without `fresh` may additionally take any still-valid cached list, as it would have if it had arrived a moment later. Otherwise it numbers a new scan under the cache mutex, runs it, and stores the list tagged with that number.

On edge cases: the counter is bumped only while the probe turn is held, so numbering follows scan order. A fresh request that clears the cache while another scan is running may still get that scan's result only if that scan started after it arrived, which is impossible for the running one. So the waiters run exactly one new scan and share it. If the stored list expires between the scan and a waiter's check, `port_list_scanned_after` still returns it by scan number. That seems right for requests that waited on it. `store_port_list` gains the scan parameter. Any other caller of it probably needs a look.

For the test I need to count waiters on the turn, so `AsyncMutex` gets a `waiting()` accessor. The test holds the first enumeration behind a gate, queues three more requests, and waits until three are waiting. Then it releases the gate and checks that all get the same body. Without `fresh`, there should be one enumeration and one identify. With `fresh=1`, there should be exactly two.